Both screenshot tools, the main-window one and the simulation-window one, each carry their own copy of the same startup code. That code checks for "it|en FILE" arguments, prints usage, sets the default locale, grabs the window and saves it as PNG. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. I want one shared implementation that both tools use, with the command line and the results unchanged.

Right now the simulation screenshot main reads QApplication::arguments() and accepts exactly three entries, with "en" or "it" second. Anything else gets a qCritical usage message and return 2. It then sets QLocale::setDefault to en_US or it_IT and maps the flag to a lang::Language for window.setLanguage. After the sweep finishes and events are processed, it grabs the window and saves it as PNG, returning 1 with "Cannot write" on failure and 0 on success. The main-window tool does the same parsing, locale setting and saving, differing in its program name, in calling identity::describeApplication, in clicking Command1 instead of running a sweep, and in calling switchLanguage when English is chosen.

I plan a small shot helper. A request function takes the program name for the usage text and returns a std::optional Request that carries the language and the file. A save function takes a widget and a path and returns the exit code. This fits better than a single helper that runs the whole program. Each tool does different work between parsing and grabbing: one waits on the sweep runner, the other clicks Command1. The helper should keep the locale setting, the usage text and the 2/1/0 exit codes exactly as they are. A test should check that bad argument counts and unknown language codes yield no request, that both codes map to the right language and locale, and that a save to a path that cannot be written returns 1.